Loading a model spends a noticeable part of its main thread giving weight-file pages back to the system. Reading each constant's weight record maps part of the weight file, and those pages are then released again. The releases are already batched into spans, but each one is still a system call that flushes address translations on every core running a thread of the process, and the layout cache's read-in runs on all of them at the same time. Loading should read weight records without this per-weight release cost, and without keeping more weight memory resident than it does now.

For each constant literal, the builder opens the weight file, calls blob() for the record at blobOffset, and then calls releaseRecordBlock. That function rounds the offset down to a kResidentBlock boundary and extends a Releasing span, which the outermost builder keeps; nested builders forward to root(). The span is flushed with releaseResidentBlocks when the file changes, when a block lies before the span's start, or when the span would grow past 32 MB. Whatever is still pending is flushed after addOperations for the function, and releaseWeightPages resets the state. All of this exists only because reading a record maps the weight file's pages. The batching cut the number of calls, but every call still costs a translation flush across cores while the read-in is running.

A larger span would only trade fewer calls for more memory held mapped, and it would still make system calls. The better fix is to stop mapping anything just to read a record. The weight file can probably read the record directly, so no pages become resident and there is nothing to give back. With that in place, releaseRecordBlock, flushRecordBlocks, the Releasing struct and the releasing_ member all go. So do the call after addOperations and the reset in releaseWeightPages. releaseWeightPages still calls releaseResidentPages on every weight file in graph_.weightFiles_, so pages touched where the data is actually used, such as a large weight laid out by its product, are still released at the end. I'll update the comment at the blob read to say the record is read without mapping.

I need to check that WeightFile now reads records without mapping them. If blob() still touches mapped pages to find the record, removing the per-span release would let resident memory grow until the end of the load. I also need to confirm that kResidentBlock and releaseResidentBlocks still have other callers before anyone trims them, and that the alignment check on blob.data still holds for whatever memory blob() now returns. The parent_ forwarding disappears along with the function, and nested builders need nothing else from it.

A test should check that a model loads with the same folded constants and the same outputs as before. It should also check that resident memory after the constants are read stays no higher than it is now. Ideally it shows that reading records issues no page releases, leaving only the single releaseResidentPages pass per weight file.